Music folders can hold files recorded at rates other than the CD rate, such as 48000 Hz. Such a track must keep its true length on the disc's timeline and sound at its own pitch. Neither is pinned down by a test, so a regression would go unnoticed.

The existing MusicTest cases build a music folder, insert it and check what the player hears. They probably build the folder only at the CD's own rate, so nothing checks a file at another rate. If such a file were treated as if it were at the CD rate, its track would come out the wrong length in gTrackFrames. Its tone would also play sped up or slowed down.

I am adding FilesAtOtherRatesPlayAtTheirOwnPitch. It builds a folder with one 3-second track at 48000 Hz. It first checks that the track spans 225 frames (3 seconds at 75 frames per second), which pins the length. It then plays track 0, runs 1000, and reads 2205 samples at 11025 Hz starting at gTimer + 500. Each sample is compared with ExpectedHeard at the matching time, within a tolerance of 4. Resampling can blur a few samples, so I require at least 2150 matches rather than all 2205. A tone at the wrong pitch would drift out of phase and fail well below that.